If the main window is closed while a sealing sequence is still in progress, the history keeps that sealing intervention as "em andamento" forever, with no end time. Closing the window mid-sequence should end the record as an abandoned sequence, with its end time set.

Right now the sealing intervention gets its end in two places. `sealFromProfile` ends it with the sealed text or "Seqüência abandonada". `setFunctionTreeEnabled` ends it as abandoned when the tree is given back while `sequenceStep` is still not `kNoSequence`. `CMainFrame::closeEvent` only closes the help window and then hands off to `QMainWindow::closeEvent`, so a sequence started with `startButton` and cut off by closing the window never gets `interventionEnded`. I'll add the same `sequenceStep` check to `closeEvent` and end the intervention there. The "Seqüência abandonada" text is now written in three places, so I'll move it into one named constant next to the other intervention labels and use it everywhere, including the test.

The test switches to form (2, 1), presses start, and closes the frame. It then checks that exactly one entry exists, that it carries the sealing label and the abandoned result line, and that `endedAt` is not empty.